The crash feedback dialog tests only check state through assertions: the error line is visible and has a title. Nobody can see what the dialog actually looks like when a post fails. I want the failed-post test to leave an image of the dialog, as it paints itself, in a folder beside the test program. A person can then look over the layout and the error text without running the app and forcing a failure by hand.

The fixture already builds the dialog and pumps messages. FailedPostIsToldAndTheDialogStaysOpen checks that the error control is visible and that its title is not empty, then closes. What it cannot catch is an error line that is clipped, overlaps other controls or renders unreadably. I'll add a small fixture helper that takes the client rect of m_hWnd and paints into an offscreen canvas from the dialog test kit, filled white. To paint, it calls m_pDialog->PaintUpdateRect through a CDC wrapped around the canvas's DC, so that is the dialog's own paint path. The result is saved as a PNG under a screens folder next to the program, using TestFiles::ProgramFolder.

Painting through the dialog itself is better than grabbing the window from the screen. A hidden or covered test window, or a headless session, would probably give garbage from a screen grab, and offscreen painting doesn't care. The helper creates the folder itself and ignores failure, since CreateDirectoryW also fails when the folder already exists. The save result is an EXPECT, not an ASSERT, so a write problem is reported but the test still reaches Close. The shot is taken after the visibility checks, while the error state is on screen, and before Close. The image is for human review. It is not compared against a reference, so the test pins only that the save succeeds.